The wave-file writer in wavegen keeps its own save routine. It writes a ".part" file and renames it over the target, so a failure can leave the temporary behind. Make it save through the project's shared atomic saver instead, and put that saver's permission mode ahead of the contents so that byte buffers read naturally at call sites.

Right now wavegen's writeFile writes path + ".part" through an ofstream. If the write fails it removes the part file and throws "cannot write". It then calls std::filesystem::rename with no error_code, so a rename failure throws and probably leaves the temporary on disk. It sets no file mode either. SaveFileAtomically already covers this ground. Its test checks that saving over a symlink replaces the link and leaves the target alone, and that a missing folder returns a non-empty error string. So writeFile should call it with 0644 and throw path + ": " + why on any error.

The saver currently takes (path, contents, mode). Wavegen has a Bytes buffer, and passing a braced pointer/size pair as the last argument reads much more cleanly. So I am reordering to (path, mode, contents). Every existing caller has to swap its arguments, including both calls in the LocalSettings test and probably others I still need to find. The test assertions themselves stay unchanged, so they keep pinning link handling and the error return under the new order.